The "Delete Now on Server" button in the preview window does nothing when clicked. It should delete every message on the server whose From and Subject exactly match a line the user has checked, duplicates included, then list the mailbox again. Ticking a line's check box must also mark its record, so that marked lines are what the deletion actually uses.

Right now buildControls wires cmdcheck, CmdUpdate and CmdExit but leaves CmdDeleteOnSvr unconnected. The list's handlers are probably also missing, so ticking a box may never reach the records. I will connect CmdDeleteOnSvr through runFlow to a new MailboxFlows::deleteOnServer, which uses the existing m_running guard. I will also call connectListHandlers and connectDocumentsAndLinks from buildControls. Those give me showPreviewOfLine, which previews the current line, and markLine, which rewrites the record's mark. clearLines and appendLine leave this file. They probably move next to the other list code, and I still need to check that nothing else calls them from here.

The deletion matches case-sensitively on untrimmed From and Subject against records marked for deletion. It rereads the records for every message, because it yields to events and a box may change during the yield. The buttons stay disabled while it deletes, and closing the window aborts without QUIT, so the server deletes nothing. Disconnect errors must be reported, and headerDownload relists the mailbox afterwards. A test should check that exactly the matching messages go, that case variants stay, that the list count and title are updated, and that the buttons are off during deletion.